The Linux and macOS shared-mutex setup code is nearly identical. Each system builds its own process-shared, optionally recursive pthread mutex, and the only difference is that Linux also makes the mutex robust. Keeping two copies risks them drifting apart. The common setup should live once in the shared POSIX code, with each system adding only what differs, and mutex behaviour should stay as it is.

Today each system's QvSharedMutexInit repeats the same steps. It creates a mutexattr, sets it process-shared, sets it recursive when asked, initialises the mutex and destroys the attr. One copy also calls pthread_mutexattr_setrobust with PTHREAD_MUTEX_ROBUST between the type and the init. The shared POSIX file already holds the condition variables and static_asserts the pthread alignments, so the common mutex start fits there. I'm adding a helper that takes an optional callback, a plain function pointer on the attr, called after the recursive setting and before pthread_mutex_init. A capture-less lambda converts to that pointer, so the robust side can pass one inline, and the other side passes nullptr. I prefer this over a "robust" bool because the robust call is system-specific and should stay on its own side.

The order and error handling must not change. A failed attr init returns -1, later steps stop at the first nonzero rc, and the attr is destroyed on every path after it was set up. The header probably needs the helper's declaration and pthread.h, which still needs a look. Tests should cover a recursive lock taken twice, a non-recursive mutex, and on the robust side EOWNERDEAD after an owner dies.